When the garbage collector tears down a class during interpreter or module shutdown, constructing a restreamed or rebuffered stream can still run with no per-module state behind it and crash. Initialization should fail cleanly instead of dereferencing missing state.

Today restreamed_init and rebuffered_init pass state_of(cls) straight into the Attributes constructor and then read attrs.state(). Once the collector has cleared the class, that lookup can yield null. Nothing checks for it, so the first attribute access goes through a null state. I want to fetch the state first and return nullptr when it is missing, before any Attributes object exists, the same way the comment says: the collector cleared the class. I still need to check whether state_of sets an exception on the null path. If it does not, returning nullptr without one would be a SystemError, and I would have to raise something myself.

This goes with the module-level work elsewhere. There, clear_state becomes a no-op and free_state does the clearing. The global lookups also go through namespace_of and treat a missing dict as unbound. I should look for other callers of state_of(cls) that need the same guard. A test should build either adapter after its class or module has been collected and get an exception, not a crash.